Today every search builds a code's entry table on first use by walking its postings stream and decoding each position. A fresh load therefore pays that cost again for every code it touches. The build tool can write a per-scope accelerator file holding these tables ready-made, but loading an index ignores it. Loading should pick up the accelerator file for the loaded scope when it matches the corpus, so tables come mapped rather than decoded. When the file is missing, stale, truncated, damaged or not an accelerator, searches must still return identical results. The user should be told once that searches run without it.

At present CIndex::Load reads the header tables (m_firstBlock, m_auxWords, m_auxLongs, m_lastPage, m_nextBlock), then opens the postings and list files. After that it sets m_loaded. m_entryTables builds each table lazily from the stream. To use an accelerator, the index has to check that the file belongs to exactly this index. So I give CIndex an Identity(): the header file's size, kept in m_headerSize before the header closes, the postings size, and a chained HashBytes over all five header tables. Matching on sizes plus a content hash guards against a stale file from another corpus. I pass it to m_accelerator.Open along with the stem plus kAcceleratorSuffix and the table view. Only when Open reports Used do I hand the accelerator to m_entryTables as its source. Any other state leaves the existing build-from-stream path untouched.

Reporting has to be done once, not per search. I keep m_noticed, the state last told, starting at Used right after load. TakeAcceleratorNotice compares the accelerator's current state with it and returns a message only when the state has changed. That covers a file refused at load, and also one found damaged later during a search. The message names the file as baseName plus the scope suffix and the accelerator suffix. Unload must clear the source before closing the accelerator, so no table ever points into unmapped memory. The header needs the new members and an include of the accelerator header.

The cross-check test should load each random corpus with no file and assert the state is Missing. It then writes an accelerator that is intact, truncated, bit-flipped, taken from the previous corpus, or really the header file. Searches with and without the file must match the brute-force reference in every case.